A set constructor assigned to a Variant inside a function, mixing parameters, calls to another routine and a range, is not pinned down by any test. It must give its values left to right, run each call where it stands, and leave a Null in the gap of a range, the same way in every execution path.

The Growth tests cover elements of a Variant parameter or local following the array rules, but nothing checks a set constructor built inside a routine's own frame. I suspect that construction there may diverge from the top-level case. For example, the constructor could be evaluated with calls hoisted out of position, or the range could be expanded differently. A call to Next that bumps a global counter inside the constructor exposes ordering immediately, because each value depends on how many calls came before it.

I am writing one case through runEveryWay, so every execution mode must agree. F takes n and builds [n, Next, n + Next, 3..5] into a local Variant. It returns the length and each element via VarToStr, then calls Next once more via Format. The main program calls F twice so the second frame starts with a nonzero counter. The expected text is "6:2042535/6-20". The length is 6, the range contributes 3, an empty Null gap, then 5, and the trailing Next is 6. If the behaviour turns out wrong in some mode, the constructor's code generation for routine frames still needs a look.